The settings-loading code for the setup form pages has call sites with inconsistent continuation indentation. In the peripheral UDP in/out rows, the arguments to settings::setValue are wrapped early and aligned off the opening parenthesis. The formatting should be made consistent with the project's wider line limit, so these files read uniformly and future formatter runs leave them unchanged.

In InitSettingsPeripheriques, both the UDP input loop and the UDP output loop call settings::setValue on the row's "Actif" checkbox. Each call breaks after the first argument and aligns the continuation a couple of columns off the open parenthesis. The same pattern appears in the convert and general settings files, around setValue, chooseOption, setPosition, setIndex and a few SetText/AddItem calls. The cause is probably that these were formatted for a narrower column limit than the one now used. I am reflowing each call to fill the wider line first and only wrap the trailing caller argument, aligned under the first argument. I am not changing the wrapping style by hand differently per file, so the formatter output stays the single source of truth.

Behaviour stays the same. The same keys ("Actif", default "0"), the same defaults and the same caller go to the same functions in the same order. The surrounding UDP loops and the readText calls for "IP", "Port" and "Port2" stay as they are. There is nothing new to test. What matters is that the build and any existing settings-load tests still pass, and that a formatter check reports these files clean.